Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken at awkward points. Some short statements are split over lines they would fit on. Include blocks are not in the order the formatter produces, for example `<cstring>` before `<cstdlib>` in the long-work tests. A formatter check over these files would complain, and every later edit would pick up unrelated reformatting noise. The files should be brought back in line with the formatter's output. No behaviour or test expectation should change.

In the long-work test file the standard headers are listed as `<chrono>`, `<cstdio>`, `<cstring>`, `<cstdlib>`, which is out of alphabetical order. A few statements also run well past the column limit. These are the `verify_redaction` lambdas in ApplyRedactionsShowsItIsWorkingThenWhatItDid and ErrorTextsNameTheUsersFile, which declare the `const std::vector<PageRect>&` parameter on the same line as the others. The `naming_user_file` expectation and the "The page takes too long to render." pair comparison are other examples. The same kind of drift shows up in the app sources and in the document-command, form-dialog and form-reading tests. There, long `EXPECT_EQ`s and the `ask_yes_no` guards in `open` and `on_close` are wrapped differently from what the formatter wants.

The cause is probably code written or edited without running the formatter afterwards. I could hand-wrap each long line, but that would drift again. The right fix is to let the project's formatter configuration decide every break and order, and accept its output as it stands. That covers sorting `<cstdlib>` before `<cstring>`, and in another file moving `<qpdf/QPDF.hh>` into the same include block as `<cmath>`. It also covers joining lines that now fit, such as the "2 could not be filled." status expectation and the FormFieldInfo comparison.

The edge case is that this has to stay purely whitespace and ordering. String literals must not be split or altered. Assertion messages streamed with `<<` must keep their text. Lambda bodies, captures and return types such as `-> VerifyResult` must stay the same. Reordering includes could in principle change behaviour if one header relied on another being included first. Standard headers and qpdf should be self-contained, but a build will confirm it.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. A second formatter run should then leave these files alone, so the formatting check stays quiet from now on.